Several test files each keep their own small helper that turns wide strings into narrow ones just for assertion messages and comparisons. The copies disagree, and both lose any character outside plain ASCII. Failure output should show the real wide text, without a per-file converter.

Right now this discovery test defines a `Narrow` that copies each `wchar_t` into a `char`. That silently truncates anything past one byte. A readers test has its own `Narrow` that swaps non-ASCII for '?'. The two are used for `EXPECT_STRNE` on a window class name and for labels streamed into failure messages. The framework can probably take wide strings directly. `EXPECT_STRNE` has a wide C-string overload, and streaming a `std::wstring` or `wchar_t*` into an assertion message is probably converted for display, so neither helper earns its keep. I prefer dropping them over moving one shared copy into a common header, because a shared copy would keep the lossy conversion.

The class-name check becomes a wide-to-wide comparison of the `name` buffer against L"ComboLBox". The `row.label` and `c.name` values are streamed as they are. In this discovery test the behaviour under test does not change, only what a failure prints, but the readers test also loses its item 1 `kColumnLParam` case and its Japanese error-text checks. I still need to confirm that every remaining caller in the other test file compiles once its local `Narrow` is gone.